Entering a price record by hand can quietly corrupt a price file. The dialog appends the record exactly as typed, and the only checks are that every field is filled and that the date reads back as typed. A value longer than its field allows, or one containing a comma that splits it into two fields, is written anyway and later reads back as different data. Such records should be refused, naming the symbol and the faulty field, with that field left as typed for correction. Symbol and file names in messages should also show any control characters visibly.

Right now `ManualDlg::Collect` gets the entry row's texts, has `CollectEntry` join them into a record, and rejects the record only when fields are missing (`kFieldsIncomplete`). After that, `CheckEntryDate` confirms the date reads back as typed. Nothing looks at the other fields. The record goes to the file unchanged and is read back by its commas, so one that is too long or splits into two fields silently turns into different data. `LoadSymbol` makes the same assumption about names: it drops `entry_.symbol` and `entry.file_name` straight into messages, and both come from the settings and may hold control bytes.

My plan is to check every field before the record is accepted. The data sequence already names each field, so I'll parse it with `ParseSequenceShape` and run `CheckFieldText` on each typed text against its field code. Doing this per field, and not only on the joined record, lets me say which field is wrong and put focus on it via `ui_->entryRow->field(i)->setFocus()`. The text stays as the user typed it, so they fix it instead of retyping. The loop stops at the shorter of the texts and the field codes, so a mismatch in count cannot index past either.

Checking per field does not prove the whole line reads back as it was meant. So after the date check I'll also run `CheckRecordReads` on the joined record against the sequence, which covers what only shows up once the fields are joined. I'm keeping the order field checks, then date, then record read. That way the most specific message appears first and the date check works as it did before. Each of these failures gets the symbol as a prefix, as the date failure already does.

Case is one catch. The entry row lays out the sequence in any case, but the checks only read field letters in upper case. I'll add a small local helper that upper-cases ASCII letters and pass the sequence through it before `ParseSequenceShape` and `CheckRecordReads`. `CheckEntryDate` keeps getting `sequence_` as it is now. Upper-casing inside the shared parser instead might change behaviour for other callers, so I'd rather keep the change inside this dialog.

For the names, I'll wrap the symbol in `VisibleText` once in `Collect` and reuse it, and do the same in the save prompt in `LoadSymbol`. When `ReadContents` fails with `kCannotOpenFile`, I'll re-issue the status with `WithMessage` carrying the visible file name. Any other status is shown unchanged, since I can't be sure its arguments are names. The comment-for-sequence error gets the visible name too. The daily update and the merge are moving to a shared updatable-text check with visible paths, so the dialog will match them. Two new includes bring in the sequence parser and the record checks.

Tests should confirm several things. Too-long values and values containing a comma are refused with a message starting with the visible symbol. Focus lands on the offending field and its text is left alone. Nothing is appended. A lowercase sequence is still checked. A valid record still passes every check. A file name with a control byte shows it visibly in the cannot-open message, and other read failures pass through unchanged.